The furniture browser panel has one layout for both tablet and phone. Its search field sits at a fixed spot near the right edge with a fixed width, so on the phone it does not fit the row of tabs. It also does not read as one tab with the search button. The browser needs a proper tablet layout and a proper phone layout. The search should appear as a single tab at the end of the tab row. Dropping a dragged item should land where the finger is.

Today `loadView` builds `researchTextField` at a hard-coded rect: `width - 188`, 180 wide, height `k_tab_height - 8`. It pins the field with `FlexibleLeftMargin` and adds it straight to the panel's view, unrelated to the search button in `buttonArray`. The storyboard always makes a plain `BrowserViewController`, so the phone gets the same geometry. `dropEnded()` also takes no gesture, so the end of a drag cannot learn the finger's position. I want a tablet and a phone subclass whose `layoutPanel` calls `layoutForPad` or `layoutForPhone`, chosen by idiom at storyboard registration. The texture browser gets the same split, which avoids idiom checks scattered through one class.

For the search I'll wrap the search button, the field and a stretchable background image in one view. I'll reserve trailing space in the tab row (90 on phone, 160 on tablet). In `placeTabs` I'll stretch that view from the search button's frame to four points past the trailing rect's right edge, then put the field in the trailing rect converted into the tab's coordinates. The tablet and the phone each need their own cap insets, so the background is dressed per device, and the button and field are brought in front of it. Guards are needed: `buttonArray` may have no search entry, and `placeTabs` may run before the tab exists. For drops, I'll pass the pan to `dropEnded` and compute the point under the finger, where the floating image is centred. Tests should check the subclass chosen on each idiom, that the field stays inside the trailing rect, and that a drop is judged at the finger's point.